The progress dialog and the running dialog carry cryptic names such as TFMprogress, TFMing, LLitem, PBdone, BTcancel and TMtimer. These say nothing about what each piece is. Rename the classes, widgets and handlers to descriptive names so the code is easier to read and maintain, and leave behaviour unchanged.

The header declares TFMprogress, a QDialog that also implements platform::FileOperationObserver. It exposes four public widgets: LLitem, LLcount, PBdone and BTcancel. The names encode a widget-type prefix plus a terse abbreviation. The dialog's purpose and each widget's role are hard to see, and the sibling running dialog TFMing follows the same pattern. I am renaming the class to ProgressDialog and the members to itemLabel, countLabel, progressBar and cancelButton. I am doing the same in TFMing's header and source, where its slots also become onRefreshTimer and onStop.

This is a pure rename. It has to reach every use: the constructor, Start, Begin, Progress, ConfirmReplace, reject and Finish definitions, and RunningHooks' reference to the running dialog. Call sites elsewhere probably need a look too. setObjectName strings change along with the names. Anything that finds widgets by object name, such as tests or stylesheets, probably needs updating as well. A test should build both dialogs and find the children under their new object names. It should also check that cancel and reject still set the cancelled state.